Users want to see what an export would do before running it: a dry run that writes nothing, with an optional list of each item and the file name it would get (`--dry-run`, `--list`, `--json`). The export should also refuse up front when the container lacks room, rather than filling the disk half-way. Both only help if the predicted names and web-archive conversions match what a real export produces. Today that naming and conversion logic is private to the export code, so nothing else can reuse it.

Today `fileNameForItem`, `extensionOfFileName`, the `ConvertedWebArchive` struct, `convertedWebArchive` and `isWebArchiveExtension` all sit in this file's anonymous namespace. The bookmark export's `fileNameForBookmark` is also file-local. They decide an item's base file name from an untrusted title, whether a web archive unwraps into a document or media file under a new name, and which extensions count as web archives. The planning code for the dry run and the free-space check has to answer the same questions. If it cannot call these helpers, it gets a second copy.

A second copy is the obvious shortcut, and I don't want it. The first time someone changes the sanitising or the fallback for empty names, the dry-run listing would quietly stop matching what the export writes. So I end the anonymous namespace before `fileNameForItem`, reopen it for `isDocumentOrMediaType`, and close it again before `convertedWebArchive`. That keeps `joinedTagNames` and `isDocumentOrMediaType` internal. I declare the shared helpers and the struct in a new `export/item_file_names.h`, include it here and in the bookmark file, and move their doc comments into it. Now that these functions have external linkage, I still need to check that no other translation unit defines a function with the same name and signature.

The edge cases are already in the helpers. Empty or unusable titles fall back, a bookmark with neither name nor host takes the name suggested for its URL, and a web archive that cannot be converted is logged under `shownAs`. The planner must still apply the same uniqueness step, since `fileNameForItem` gives the name before it is made unique. Tests should pin down that for the same library, the listed names equal the names the export writes. That covers empty-named items, bookmarks without name or host, and web archives that unwrap to another extension.